The visits page reads its list once, with a private query, so it stays stale when visits are added, edited or deleted on another workstation. It also does not tell other workstations when it deletes a visit here. The list should show such changes from anywhere without the user having to re-filter.

Today VisitRepository::list builds the select on WIZYTY from a VisitFilter, runs it inside a read transaction and returns VisitListRow values. It returns nothing when the Patient scope has no patient. The page calls it directly, so nothing re-reads the list when WIZYTY changes elsewhere. The data store offers shared datasets that refresh on a "WIZYTY" notice, so the page should read through one of them. I could keep list() and re-run it on every refresh signal. But the dataset runs its own statement and hands back a QSqlQueryModel. So I will split the SQL building out as a static listStatement, returning sql and bound values, and add a static listRows that turns the model's records into VisitListRow.

list() keeps working on top of listStatement for its other callers. Empty sql stands for "no current patient", and the page has to close the dataset and show nothing in that case. The orphans scope adds a join and ignores the date. A test should check that listStatement gives the same sql and values that list() used to run for each scope and date combination, that the Patient scope with no patient gives empty sql, and that listRows maps the columns in order. The page also needs a DataStore instead of a RecordStore, and it should emit a refresh after a delete.